Several serial-scale reading tests pass or fail depending on how the machine happens to be scheduled. Some read what the simulated scale received immediately after a reading and count the requests from those bytes, even though the last ones may still be in transit. Others assume how many requests fit in a second. The stall test depends on real sleeps and on frames reaching the line in time. These tests should check what the reading itself says it did and wait for the line to catch up, so that they fail only when the behaviour is actually wrong.

Right now the method 1 test reads `romana.Recibido()` once, immediately after `LeoRomanaMetodo1` returns. It then checks that the bytes are whole ENQ DC1 pairs and that there are at least `1 + kEstableMs / kPausaPedidosMs` of them. That makes two assumptions that can break. The final request may not have reached the simulator's file yet, and the number of requests sent in a second depends on scheduling, not on the logic. `metodo1SinMarcas` has the same weakness: `romana.Leer(50)` takes whatever turns up in 50 ms and compares that against a whole number of pairs.

The sound reference is the reading's own count. I'll give `LeoRomanaMetodo1` an `InformeLectura`, read `informe.captura.Pedidos()`, and ask `Recibido` for at least twice that many bytes. `Recibido` needs to change so it keeps polling until it has the minimum, with a deadline so it cannot hang. The check then becomes exact: more than one request, and the received bytes equal that many ENQ DC1 pairs. This tests what matters, namely that every request the reading counts actually went out whole. It no longer tests a timing ratio. In `metodo1SinMarcas` I'll wait on the simulator's end of the line until exactly `2 * Pedidos()` bytes are pending, then drain with `Leer(0)`. `ExtremoCrudo::Leer` has to take what is already there even when its time has run out, or `Leer(0)` would return nothing. The dialog test that uses `Recibido` should also wait for whole requests. `enviados > 2` keeps the earlier idea that the request repeated.

The bound test currently checks `captura.Hasta() >= límite`. That is the end of the last read, and it does not really show that the reading waited out its bound. If the report also records when the reading stopped, `finMs`, I can require `finMs >= límite`. I can also require that `origenMs + finMs` lies no later than the test's final look at the monotonic clock, next to the existing check on the last read's end, which allows 1 ms for rounding up. The failure message should print all four values.

`atascoTrasMirar` is the most fragile. It sleeps for real 1,2 s inside `PuertoDemorado`, and it writes frames from the scale side without knowing whether they have arrived before the program looks again. I'll pass `PuertoDemorado` a test clock. The clock stands still while frames travel, and the stall and the wait of an empty look advance it instead of sleeping. Every write goes through a helper that writes the frame and then waits, using a watcher on the program's end, until the bytes are pending there. A `llegó` flag records whether each frame made it. The test then has to say which read brought each byte. The six frames come in read 0. The last frame comes in some read from 2 onward. The read just before it has to span the stall, so `Después - Antes >= atascoMs`. The read that brings the last frame has to end by `kPausaMáximaMs`, which shows that the pause around the stall did not restart the run.

Possible edge cases are a watcher whose descriptor failed to open, where `Pendientes` returns -1 and `Esperar` eventually times out, and the stall firing before `alLeer` has sent its first burst. The ordering in the test already guards against the second. I also need to check that `CapturaPesa` exposes `LecturaDe`, `Antes`, `Después` and `Pedidos`, and that the real `InformeLectura` fills in `finMs`. The stress harness that sums `Pedidos` over readings, and its scale that waits for a signal before it starts falling silent, depend on these too.

The tests should pin down several things. The scale receives exactly the requests that were counted, and more than one of them. The reading stops no earlier than its bound and within the test's observation window. A stall of 1,2 s that follows an empty look does not turn into a steady weight and does not restart the run.